The test hook on the guard's GDI+ shutdown only hears about a shutdown after the fact, and it hears even when no GdiplusShutdown was found to call. Tests should see the real shutdown call itself, with its token, and could also stand in for it.

Right now ShutdownTimer calls guard->shutdown if one was resolved. It then calls guardShutdownObserver_ with the token whether or not a shutdown actually ran. So a guard whose GetModuleProc lookup for GdiplusShutdown came back null still looks like it shut the session down. The observer also cannot stand in for the call or see it at the moment it happens. I'll replace the observer with a function pointer that ManageGDIToken stores as guard->shutdown, in place of the resolved GdiplusShutdown, whenever it is set. The timer then needs no test branch: whatever guard->shutdown holds is called, still before FreeLibrary. A test's function records the token and passes the call on to the real shutdown.

The replacement is picked when the guard is set up, not when the timer fires. Guards made before a test sets it keep the real function, which the header comment should say. The pointer is declared WINAPI and takes a ULONG_PTR token. I still need to check that this matches ShutdownCall so the plain assignment compiles, and that GdiplusToken is ULONG_PTR. A test should pin down three things: the replaced function is called exactly once per guard, it gets that guard's token, and it runs when the timer fires.